In the RCP response handling, replies 0x37 (GPS count) and 0x44 (daily data count) are handled by two nearly identical inline blocks. Each forwards the payload as raw activity log data, returns early if that raise fails, then marks the exchange idle and raises the matching count event. The duplication makes the shared rule easy to let drift if one copy is edited and the other is not. I want both replies to go through one shared path with unchanged behaviour, so the ordering stays the same for both.

Today handleResponse has two braced case blocks, for 0x37 and 0x44, that differ only in their event codes. Each one allocates an EventArgsActivityLogData, copies the payload into it, and calls raiseOwned with a raw-data code: MsgRcpActivityRawDataInd or MsgRcpDailyRawDataInd. If that call fails, the block returns without touching state. Otherwise it sets state to RcpStateIdle and expectedIei to -1, then calls raiseCount with MsgRcpGpsCountInd or MsgRcpDailyDataCountInd. The repeated part is the ordering itself: raw data first, then end the exchange, then the count. That ordering is the thing I don't want to diverge between the two copies.

I'll move the body into a private member that takes the raw code, the count code and the payload. Both cases then become one-line calls, which also removes the braces each case needed for its local. The early return behaves the same. Inside handleResponse it returned from the whole function. In the helper it only leaves the helper, but the case then hits break, and the switch seems to be the last thing in handleResponse, so nothing runs afterwards either way.

I'm keeping it a void member, like the other handle* helpers, and not folding it into endExchangeWith. That path raises a single code with owned args, while here two events go out with the state reset between them. The class header needs the new declaration next to the other helpers. A test should check, for both 0x37 and 0x44, that the raw event arrives before the count event, that state ends up idle with expectedIei at -1, and that when raiseOwned fails no count is raised and the state is left alone.